When the first edit lands far from the previous one, the line table has to shift millions of lines across the gap one at a time, and editing a large document stalls. Moving the gap should run as fast as a raw block copy, without changing what the table holds. The table should still keep each line at 16 bytes.

Today MoveGapTo relocates lines one by one. Each step move-constructs a TextLine into the free slot on the far side of the gap and destroys the source, walking gap_start_ down or up by one until it reaches index. When gap_size_ is zero it only records the new gap_start_. That is a construct and a destroy per line, and a jump across millions of lines pays that cost millions of times. A TextLine is a pointer and two numbers. Nothing in it points back into the line itself, so its bytes can be copied as they are, the way Qt moves its relocatable types.

I will do one memmove per direction. Moving the gap down, I shift the lines in [index, gap_start_) up by gap_size_. Moving it up, I shift the gap_size_-offset block down into gap_start_. memmove is needed because the ranges can overlap. With an empty gap, or with index equal to gap_start_, nothing moves, and gap_start_ is set in every case. The slots left behind are treated as holding no line, so nothing destroys them. I should check how Replace and the destructor treat gap slots. To keep this honest, the header gets a static_assert that TextLine is standard layout, next to the existing size assert. A test should move the gap far in both directions, then far again, and check that every line's content and order survive, including moves of zero distance.